With the due-date alarm on, opening a large file makes the user wait for the main window while the alarm reads the year's instalments. The alarm should only run after the main window is shown, active and painted, and the payment-schedule benchmark should check this. Today it times start-up with the alarm window folded in, so it cannot tell whether the main window appears promptly. It should report start-up to the main window painted, alarm on against off. It should also time the alarm's own window separately, check it against the alarm's query, and confirm the listed count matches that query.

The benchmark's start-up closure sets the alarm setting, reopens the file, builds `frmMain`, shows it, makes it active and calls `QApplication::processEvents()`. It then repaints the main window and every MDI child. When the alarm is on, it also reads the child's `lblTotaleDocumenti` text. That measurement is compared with the alarm-off start-up under a 1.5 limit. Everything the alarm costs sits inside the "alarm on" figure: the schedule window loaded unseen, its query over the year, and its paint.

`frmMain::MDIForm_Activate` will now only queue the check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the real work moves into `ControllaScadenze`. Under that design the old closure measures the wrong thing. Its `processEvents()` before the repaint would run the queued alarm ahead of the main window's paint, which is the ordering we are trying to avoid. So I split the flow. A setup step, `apriProgramma`, reopens the file and loads the context. `avvio(allarme, finoAllAllarme)` shows, activates and repaints the main window, and stops there unless asked to continue. When it continues, it pumps events and repaints the children. In the short form the alarm is still queued when timing ends. It probably runs when `chiudi` pumps events during the next preparation, outside the timing; that is worth confirming.

The start-up ratio then compares `avvio(false,false)` with `avvio(true,false)`, under the same 1.5 limit. For the alarm's own cost I could time from the main window's paint to the alarm window's paint with an inner clock. However, `MisuraPreparata` times a whole closure. So I run the full path twice instead, with the alarm on and with it off, and take the difference. The `processEvents` overhead then cancels, leaving the alarm's work.

That difference needs a yardstick, as the year's schedule already has one. The yardstick is twice the bare query of the filter the alarm uses, plus the same window appearing with nothing listed. I take the alarm's filter once from a fresh `frmScadenze().Filtro()`. I time `queryNuda` on it right after `apriProgramma(false)`, so the file is freshly opened as in a real start-up. For the "empty" case I open a main window and set the working year to 1900, which has no documents. I then show a `frmScadenze` as an MDI child through `ui::mostra` and repaint its frame. The limit is `2 * bare + empty`.

Adding four measurements shifts the year-schedule indices from 2–4 to 6–8, and every use of `m[]` in the printout and in `entro` has to follow. I also extend the row check. The alarm's listed count must equal `QString::number(righeAllarmeNude)`, and the error message reports both pairs. One thing to watch: `elencateAllarme` is only written when a child window exists. If the alarm lists nothing, it stays empty and will not equal the bare count's "0". On this large database I expect instalments to fall due within 10 days, but the check is stricter than it looks.

On the test side, the existing alarm tests need `QCoreApplication::sendPostedEvents()` after the window becomes active, because the alarm is now queued. A new test should pin down the ordering. It sends a `WindowActivate` to `frmMain` and asserts that no schedule window has been created yet. After posted events are delivered, it asserts that exactly one has been created and that one subwindow is shown.